The library report currently prints through a dedicated print view in the data module, a table that exists only to feed the report its rows in type, class and code order, with the report's number formats. Before each preparation it has to be refreshed so the report shows what is stored rather than an unsaved edit. That view is one more table to keep open and in sync. The report should read the stored library directly, in the same order and with the same figures (one decimal for weights and functionalities, two for price, blank where a value is missing), and the print view should go away.

Today TFrmLibReport holds a Table& and, in prepare, calls refresh on it so that a change pending in the library window is not printed. LibraryData then asks the table for each field by name and formats the value with that field's display format. The ordering by type, chemical class and code and the print formats therefore live in the definition of TblLibPrint and DSLibPrint in the data module, not in the report. That makes the report depend on a view set up elsewhere, and the refresh exists only to work around the view's cached state.

I want the report to take a const MaterialLibrary& and ask it for the materials in print order as plain values. The stored library can build those from a snapshot of the file ordered on the type, class and code columns, reading the text columns as strings and the numeric ones as optional doubles, with null becoming empty. Nothing is cached, so each prepare reads the stored state afresh, which keeps the test that a change stored meanwhile appears at the next preparation meaningful. A pending, unposted edit in LibTbl probably never reaches the file, so the existing comment still holds. I keep it beside the layout call. Leaving the view in place and only moving the formats would keep the extra table alive for no gain.

LibraryData then owns a vector and maps each report field name to a member: RMCode, RMCommonName, RMChemClass and RMType as text, RMMWt, RMFa, RMFan and RMFb through NumberFormat with "0.0", and RMPrice with "0.00". An unknown field gives an empty string. A missing figure gives an empty string rather than zero, which the "Unpriced" row with all NULL figures exercises. An empty library yields zero rows, so the layout still produces the single header page.

Other places need changes too. The header swaps the forward declaration and notes that the library must outlive the report. The stored library gains an inPrintOrder override, and it needs the RMChemClass column index for the ordering. The data module drops TblLibPrint and DSLibPrint, and BtnPrintClick, the preview benchmark and the report tests pass dm->materials() instead. The tests should still pin down the type, class and code ordering, the one- and two-decimal formats, blank cells for nulls, the page count for 300 materials, and a newly stored row showing up on the next prepare.